The number readers each keep their own private copy of the same small character helpers: the blank test (space or tab), the digit test, trimming blanks from both ends of a text, and case-insensitive comparison of ASCII letters. The field reader in this file has one set, and at least two other readers have near-identical copies. If one copy is ever changed, for example to count another character as a blank, the readers quietly disagree on what text is a valid number or truth value. There should be a single definition that every number reader uses, and this reader should behave exactly as it does now.

Right now this file's anonymous namespace has its own IsBlank, IsDigit, TrimNumberBlanks and EqualsIgnoringCase. ParseFloating trims the field before it hands it to NormalizeNumber. ParseInteger trims and then checks for a leading sign and digits. ReadBoolean trims and then compares against "true" and "false" ignoring case. The numbers module has the same helpers under different names (TrimBlanks), and another reader in fl::common copies IsBlank and IsDigit again. Three copies of the same rules is the problem.

I'll give the helpers a single home in a numbertext namespace declared in document/numbers.h. IsBlank, IsDigit and TrimBlanks are inline in the header. EqualsIgnoringCase is only declared there, and its body moves into the numbers source file, which already has a case-insensitive compare. Here I drop the local definitions, include the header, and bring in IsDigit and EqualsIgnoringCase with using-declarations so the existing calls in the normalizer and ParseInteger compile unchanged. I'll call numbertext::TrimBlanks by its full name rather than rename it locally. That makes the single source obvious at the three call sites that used TrimNumberBlanks. IsBlank is no longer needed here by name, at least by the calls I can see, so I won't import it.

I'm keeping the shared namespace separate from plain fl on purpose. Putting bare IsDigit or TrimBlanks into the header's fl scope would risk clashing with other file-local helpers that have generic names. A named sub-namespace with using-declarations keeps each file explicit about what it takes. The definitions apply the same character tests as the ones I'm deleting, so behaviour should not move. Blanks are still only ' ' and '\t', and case folding still touches only 'A'..'Z'.

Other files change along with this one: the numbers source drops its private copies and defines numbertext::EqualsIgnoringCase, and the fl::common reader switches to the shared IsBlank and IsDigit. Tests should pin down that fields with leading or trailing spaces and tabs still read as numbers, and that other whitespace such as a newline is still rejected. Mixed-case "TRUE" and "False" should still read as booleans, and a signed integer with surrounding blanks should still take the fast digits path.